Binaries, dates, times, periods and non-finite numbers are currently stored as ordinary objects tagged with reserved marker keys. As a result, any user object that happens to carry one of those keys is mistaken for a special value, and every consumer has to sniff keys to tell them apart. These values should be distinct kinds of their own, so that typeOf, sizeOf, isEmpty, JSON output and the Python bridge treat them reliably. Where the old tagged-object form is still needed, it should remain available on demand.

Today `binary_value` builds an `ObjectMap` with a single `kBinaryKey` entry holding an array of byte numbers. `binary_bytes` accepts any value and looks that key up with `value.find(kBinaryKey)`. If the key is missing, it falls back to the value's string text as UTF-8 bytes. So a plain object carrying the reserved key is read as a binary. The helpers for the other markers work the same way, keying off `kTemporalKey`, `kPeriodKey` and `kNonfiniteKey`.

I want the value model to carry the distinction itself. `binary_value` will build its result with `Value::with_fields(Kind::Binary, ...)` and a `"bytes"` field. `binary_bytes` will read that field only when `value.is(Kind::Binary)`, which means an ordinary object with the reserved key now falls through to the string-text path. Some consumers probably still expect the reserved-key object shape, such as preserving output or anything that re-reads markers. For them I'm adding one function that rebuilds that shape from the kind:
- Binary maps `"bytes"` back under `kBinaryKey`.
- Temporal puts its `"kind"` under `kTemporalKey` and keeps `"value"`.
- Period sets `kPeriodKey` to true and copies every field.
- NonFinite puts `"value"` under `kNonfiniteKey`.
- Function becomes the string "(function)".
- Anything else is returned unchanged.

A missing field yields a default `Value()` rather than failing.

Other code has to move in step. The switches over `Kind` in sizeOf, typeOf and isEmpty need the new cases. The JSON writer needs the same, and so do the Python bridge conversions. Code that still builds marker objects by hand needs a look. Tests should pin down several things: a `binary_value`/`binary_bytes` round trip; that an object with `kBinaryKey` is no longer treated as a binary; the marker shape produced for each kind; and typeOf on each kind.